The menu bar model can hold a tree of menus, submenus, items and separators, but it can do nothing else with it. The editor cannot add or insert an entry, delete one, move it up or down, or find it by its tag. The code generator also gets no Java text for the menus. It needs the variable declarations, the statements that build the menus, and empty handler methods, selected by the parts "init", "main" and "events". Nor can the menus be written to the project file. Without these, menus designed in the editor never reach the generated program or the saved project.

Today cMenu has only a constructor, accessors and its child list. newMenuList gives a list with one empty menu, and the constructor sizes m_children to one. So slot 0 is a placeholder and the real children live at positions 1 to n. I keep that convention everywhere. A small childCount helper gives size minus one, and every loop runs from 1 to childCount. Position 0 can then mean "not found" when looking a child up by tag.

Most operations need to find a node by tag and know its parent, so each new child gets a raw m_parent pointer to its holder. That pointer is only valid while the holder stays where it is. For that reason I delete the copy constructor and copy assignment, which also suppresses the implicit move. Lookup follows a rule that is easy to miss. Menus and submenus match their own tag. Items and separators are found only as children, and the search descends only into child submenus. From the found node's parent I work out a Place: Nowhere if the node is not found or has no parent, Here if the parent's tag is this node's tag, and Deeper otherwise. Deletion and moving share this. On Deeper they recurse into every child submenu, and on Here they act on the direct child's position. One consequence is that asking a top-level menu to delete or move itself does nothing.

AddEntry with afterTag "-1" appends. Any other tag must name a direct child, and the new entry goes in right after it. If the tag names something else, or the list already holds MaxChildren (32767, because positions are 16-bit), it returns nullptr and changes nothing. Separators always carry the fixed caption of dashes, whatever caption is passed. Moving swaps with the neighbour only for "UP" at position 2 or more, or "DOWN" below the last child. Any other direction, and either end, leaves the list alone.

The Java text follows fixed lines ending in CRLF. "init" gives one "Menue hatMenueTemp;" line, then a declaration for each top-level menu. "main" gives a "new Menue" for each menu and sends each submenu to the temporary variable through the parent's neuesUntermenue. Items go in through haengeZeileAn with caption and handler name, and separators through haengeTrennungAn. "events" gives an empty public void method for every item. A handler name is the menu's name, or for a submenu its parent's name, followed by the caption passed through CleanString. CleanString spells out umlauts and sharp s and drops blank, "-", ".", "\" and "#", so that captions become valid identifiers. Any other part string gives an empty string. How names turn out for submenus nested more than one level still needs a look.

The project-file line uses NUL characters between fields and CRLF at the end. A menu gives 0, 0, name and caption. Submenus, items and separators give their depth and the type codes 1, 2 and 3, and the first two add their caption. Children are written depth-first at depth plus one. The header needs all these declarations, plus the free GetMenuCode function for the generator. The SQL settings get their own start-up routine separately.

Tests should check appending, inserting after a direct child, and nullptr for a tag held by a deeper child. They should cover deleting a nested subtree and moving at both ends and with a bad direction. They should also check CleanString on umlauts and dropped characters, the exact CRLF text for each of the three parts (including the empty result for an unknown part), and a project-file string with its NUL separators.